AppState is one flat bag. It mixes the folder layout (base, master, projects and language directories, plus creating them) with the state of the currently open project (its directory, its file paths and whether one is open). This makes it hard to see what belongs where. I want the two concerns separated so each can be reasoned about and tested on its own. The tests should keep passing with the same behaviour.

Today AppState carries set_base_dir, create_folders, base_dir, master_dir, projects_dir and language_dir right next to project_dir, files and project_open(). Settings and open_remembered_project sit on it as well. Code has to know that project_dir and projects_dir live side by side and mean different things. I would rather group the folder layout into a paths member, holding the base and derived directories and the setup methods. The open project would go into a project member holding dir, files and an is_open() query. Settings and open_remembered_project stay on AppState because they tie the two halves together. The alternative is to only rename fields, but that would leave the mixing in place.

Every caller has to move over. That covers this unit test, the remembered-project test, and the main-window, new-project and open-project GUI tests, and probably the app code itself, which still needs a look. The tests should still pin down the same things. A remembered name whose folder is gone leaves the project closed but keeps the name. An existing folder opens and fills project.files.par_gen_file under paths.projects_dir. Names pointing outside projects never open.